Detection runs entirely on one thread, even on machines with several cores and even when the calculation is already told how many jobs it may use. Normalising and splitting each candidate's text, and the budget count done alongside the phrase search, are independent pieces of work that could run side by side. The goal is to let the engine spread this work across threads when a job count above one is given. The scores, phrase lists and summary must come out exactly the same as with a single thread.

Today the engine header offers only AddAuthor, which normalises one text and appends its words to the combined corpus. Detect then runs the budget count from ReportRepeats, and only afterwards runs ProcessText, all on the calling thread. The workspace's RunCalculation calls AddAuthor once per candidate in a loop. The hooks already carry a Jobs count, but the engine has no way to accept an executor, so nothing can be spread out.

I'll give the engine an injectable runner of the kind ParallelFor.h provides. SetParallelFor sets it, and a ParallelFor accessor exposes it so the workspace can reuse it for joining lines. An empty runner means in-order execution on the calling thread, which keeps existing callers unchanged. The header comment should state the promise that the result is the same either way. I'll add AddAuthors, which takes (name, text) pairs. It normalises every pair as an independent part. It then grows the combined corpus once, recording offsets and author indexes in order, and copies each author's words into its own stretch in parallel. This means the ordering of authors and of FAuthorIndexes stays deterministic whatever threads finish first. I'll also pull the budget check and the search out of Detect into a private FindPhrasesWithinBudget. The in-order path keeps the old sequence: count, refuse if over, then search. With a runner, the count and the search run side by side, and the search is abandoned once the count is over.

Edge cases are the first author, which gets no author index, and a refused run, which must still surface the TPassageTooLongError refusal. The differential test should run each generated case both in order and with three threads through AddAuthors. It should require an identical summary, and the same word and phrase lists as the literal extraction.